The check tests and the factor-rotation tests each carry their own copy of the code that runs a numpy reference script under /usr/bin/python3 and parses its "name v1 v2 ..." output. The copies have already drifted apart. I want one shared helper that both suites use, so the reference comparisons behave the same everywhere.

Right now check_test_data has run_python, which builds a path under tests/check/, and rotation_test_data has run_independent, which hardcodes tests/factor_rotation/independent_rotation.py. Each pipes the script through popen and reads the output in 4096-byte chunks. Each suite also has its own parse_named_values. These have drifted: the check copy uses std::stod, which throws on a malformed word, while the rotation copy uses std::strtod, which quietly returns 0. I'm moving both jobs into a support/numpy_reference header. run_reference_script takes a path relative to the source root, and reference_values does the parsing. I'll keep run_independent as a thin wrapper because the rotation tests call it many times.

There are several places to update. The measures test now passes "tests/check/independent_measures.py". The rotation and random-start tests call reference_values. Both test-data headers drop the old declarations and the unused <map>, and the check source drops <cstdio> and <memory>, but sstream still needs a look. I also have to choose one number-parsing behaviour, stod or strtod, and note that tests meeting bad output will change. The existing guards, such as ASSERT_EQ(9u, numpy.size()) and the count checks on geominQ.pattern, still catch a missing numpy, because an empty output parses to an empty map. The build files probably need the new support source added.